The spectrum and pitch-history display sits inside the wave engine. The engine mixes capture and playback with drawing concerns, and a test or view cannot own its own display analysis. The display analysis should be its own piece that listens to the engine's capture. It should be owned by whoever draws it. Tests should still read the served snapshots as before.

Today the real-audio test reads the snapshot through `engine.Display()`: serial above 4 and the last history value near 440 Hz within 1.4. That ties the display pipeline to `CWaveEngine`. The analyser now stands alone. `DisplayAnalyser` takes the note table and the engine, registers itself as a capture listener, starts its own worker, and unregisters and stops when destroyed. So the engine no longer publishes a display.

In this fixture I add a `DisplayAnalyser display{doreme.Notes(), engine}` member right after the engine. Members are built in declaration order and destroyed in reverse. So the analyser attaches after the engine exists and detaches before the engine goes away, and nothing tears down mid-capture. The assertions move to `display.Display()` with the same thresholds, so the test still pins down that a played 440 Hz tone reaches the display history. The engine fixture and the program-level tests need the same switch. In the program tests the analyser is reached through the graph view.